Two drawing faults need fixing. A control whose colour is set to exactly the colour the palette gives today is still treated as following the system palette, so when the palette changes it turns dark with the unset controls. Setting a colour should fix it, whatever its value. Also, a control created without a parent and shown as its own window should draw its number like any other control, and apparently does not.

Today SetColor returns early when the value is valid and equal to Color(), so writing the current palette Base leaves FColor invalid. Invalid FColor is how the control knows to follow the palette, so that write is silently lost. I will give every valid colour meaning: skip only when the value equals the stored FColor, remember what Color() showed before, store the value, and repaint only if the shown colour actually differs. That keeps the cheap no-repaint path without the ambiguity. An invalid value still returns the control to the system colour. SetDisabledColor has the same shortcut, and I will apply the same rule to it.

In the painting test I will add a third edit to systemColoursFollowThePalette, placed at 150,0 and set to the original palette's Base. It gets the same "8" text and no tab stop as the others. After the dark palette is applied, it must still show pixels of that original colour. That pins down that the value was fixed and not dropped.

The parentless case is probably a setup path: the font measurement seems to run along with the parent assignment, so a control never given a parent may never measure, and TextRect stays empty. That needs a look in the constructor. The new test builds an Edit with no parent, sets "1234", shows it and waits for exposure. It then requires a positive TextHeight and a non-empty text rectangle mapped onto the widget. Finally, the grab inside that rectangle must not be entirely background colour, meaning the digits were drawn.